When the game window is wider than the frame's aspect, the SDL display output fills the bars beside the frame with plain black. The game can hand the display a side-bar picture, and the SDL output should show it there: as-is in the left bar and mirrored in the right. It has to survive reopening the display, and clearing it should bring back black bars.

Today the SDL display output only remembers the pointer image across Open. When it builds a presenter, it reapplies the cursor pixels if it draws the pointer itself, and it has nothing for the bars. The presenter side now takes a side-bar picture and copies it. So the output needs its own copy of the pixels, width and height. It must hand that copy to every presenter it makes in Open, because the picture can arrive before Open and must outlive a presenter being rebuilt.

In SetSideBarPicture I clear the stored pixels first. I only copy when the pointer is non-null and both sizes are positive. I then forward the picture to the current presenter if there is one, passing null when the copy is empty, so clearing reaches the presenter too. I keep the copy here rather than relying on the presenter, because Open replaces the presenter. A test should set the picture before Open, then check three things. A wider window shows the picture on the left and mirrored on the right. Clearing it after Open gives black bars. A taller window, with bars above and below, stays black.